Two AVI reader tests, one for segment analysis and one for the standard index, each build a file larger than 4 GiB the same way. Each writes the "RIFF AVIX" segment headers by hand using POSIX pwrite and fileno. The layout code is duplicated, and the tests depend on unistd.h. I want one portable shared way to append such sparse segments, so future over-4 GiB tests stay simple.

Both SegmentsBeyond4GiB and StandardIndexBeyond4GiB open the scratch file with fopen. They then build a 32-byte header: RIFF with size 4+12+8+FrameSize, then AVIX, a LIST with 4+8+FrameSize, movi, and 00dc with FrameSize. They pwrite that header and optionally a small frame, then skip past the 2 GB of frame bytes that are never written. The two copies differ slightly, and both pull in unistd.h. I'll move this into the test helpers next to BuildAvi. The helper takes a path, a count, a frame size and an optional Frame, and it returns the new end offset, which both tests need for their position math. It uses std::fstream with seekp and std::filesystem::resize_file, which should leave the unwritten bytes as holes where the filesystem supports it.

The tricky part is the last segment. Its frame data is never written, so the file must still be extended to the full declared length. Otherwise a later append would land too early. That is why resize_file runs after the final write rather than relying on seekp past the end of the file.

In the index test, the tail segment can then be appended with an ofstream in app mode, because the file size already equals the returned offset. The tests keep asserting that the target offsets exceed 1<<32, and that assertion only bounds the helper's offsets from below.